The play list window gives no way to write a CUE sheet for the tracks it holds. Users who save or load a list want to export one from the File menu, placed after "save another". The command should be offered only when the sheet would be accurate. That means the files on disk must hold what the list plays, and the player must not be active. The command's enabled state should also stay current when the list is edited from outside this window, so the menu never offers an export that would produce a wrong sheet.

Today the window registers its File commands through SetCommand in registerCommands. RefreshCommands walks a command-state table and sets each action On or Off, or leaves it alone when the state is Kept. saveBatchFinished then turns off mnuFileSave and mnuFileAnother. The menu tree and its item order probably come from buildMenus or a shared menu definition, and I still need to check where a new mnuFileCue entry belongs. The tests expect it between mnuFileAnother and mnuFileLine3, with the caption "CUEｼｰﾄの書き出し(&C)...".

The cue command does not fit the state table. Its rule is simply whether a CUE sheet is available for m_list, given whether m_playerActive == 1. I plan to keep that rule in CueSheetAvailable in CueSheet.h and call it from a separate refreshCueCommand. The window only holds a CueSheetWorkflow member, m_cue, built from the list, the prompts, a new DialogSaveFilePrompt and the window. The mnuFileCue command calls m_cue.WriteCommand().

RefreshCommands calls refreshCueCommand, and saveBatchFinished already calls RefreshCommands, so a save refreshes the cue state too. The list can also change outside this window, and I cannot rely on a RefreshCommands call for every such edit. So I also connect the File menu's aboutToShow signal, found as the QMenu child named mnuFile, to refreshCueCommand. That hook assumes buildMenus has run first and the menu exists.

The test should pin down five states: the command is disabled on an empty list, enabled after opening tracks, disabled after a level edit, enabled again after an overwrite save, and disabled once the player is active and the commands are refreshed.